Several admin and test sources have drifted from the project's clang-format style. The drift shows up as odd line wrapping, a misplaced system include and overlong lines. I want them reformatted to match, with no change in behaviour, so that later edits produce clean diffs and a format check passes.

In runInit, the brace initializer for admin::ServerInitOptions is wrapped by hand. It carries programDir, the server value, demo, today, the join flag and an empty QString, and the wrapping follows none of the formatter's layouts. The formatter would lay the braced list out differently, probably as the aligned column form it produces for brace-initialized lists. The same kind of drift appears elsewhere. In one file, sys/stat.h sits between Qt headers instead of in sorted order. Other spots have ternaries or calls broken mid-expression, or lines longer than the column limit.

I run the formatter rather than re-wrap by hand, so the result is exactly what the style check expects. The aggregate's member order and values must stay identical, and so must everything else touched. Moving the include should not change what compiles, because nothing before it depends on it. No behaviour changes, so no new test is needed. The existing admin tests should still pass, and a format check over these files should come out clean.